When an application closes a shape editor from inside one of the selector's callbacks, such as the primary-selection-changed one, it drops its last reference to the selector updater. The updater then keeps running on an object that has already been destroyed: it reads its own selector pointer for the notifications that follow. Closing the editor from a callback must be allowed. The updater should stay valid until its current update is over, every remaining notification list should still run, and afterwards it should leave no handler registered on the controller.

In SeSelectorUpdater::update, the updater sorts the hints into changes and then fires the selector's notification lists, primary, shapes and selection, one after the other. Between these it reads its own members. If a handler on the first list releases the only RCShdPtr to the updater, the object is freed partway through the call, and the later reads touch freed memory. Nothing in update holds the object alive for its own duration.

My fix is for update to take a strong reference to itself right after the early return for re-entrant calls, so the object lives until the call ends. I only do this when getRefCount() is greater than 0. An updater that is not owned by any shared pointer must not be adopted, because that reference would delete it on release. Having every caller hold a reference instead would not work: the callers are the subject's observer loop and the application, and I can't rely on either. I also make UpdateGuard restore the flag unconditionally rather than only when no exception is in flight. Probably this keeps a throwing callback from leaving the updater stuck in its updating state.

The test needs a handler for an empty payload. That means CbHandler<CbEmptyType> and CbDispatcher<CbEmptyType> must be usable from outside the library. I declare them as exported extern template instantiations in the selector's header. The callback test that instantiated the plain empty type itself switches to the const variant, so the library's instantiation is not defined twice. The test registers a handler that resets the fixture's updater pointer on the primary callback, then selects A. It checks that the updater is null, that the log still reads primary, shapes and selection, and that the controller's removals list has no handlers left.